When a large message, such as a screenshot picture, is still being decoded in the background, every message that arrives after it waits. That includes small ones that are ready at once, like the scene or space map of the same snapshot. The screen's scene and map are therefore held back behind a picture they do not depend on. I want the message handler to be able to say which kinds of message may be handled before an earlier one of another kind that is still decoding. Everything else should keep the order of arrival. The handler's own payload preparation should also be able to use the link's decode helper threads, even on a link that was never started.

Today deliverArrivals only ever looks at the front of arrivals_. While the front entry is decoded, it pops it and runs its step if the handler generation still matches, then stops at the first entry that is not decoded. Small messages are prepared inline in handleReceivedData. Large ones go to a SerialQueue decoder. Either way the queue is strictly FIFO, so one slow decode blocks everything behind it. The cause is that the link knows nothing about what a message is. By the time it could know, the whole payload has been prepared.

The type is available much earlier than the payload, though: prepareReceived has the unwrapped message before it calls the preparer. So I give prepareReceived a callback that receives message->type right after unwrapping succeeds. In the error branch it now returns early, and no type is reported. For small messages the callback writes arrival->type directly. For large messages it runs on a decoder thread, so it posts to the main thread with onMain. There, if the link still exists, it stores the type on the queued Arrival and calls deliverArrivals. A ready later message can then go as soon as the blocking one's type is known, without waiting for its payload.

The ordering decision belongs to the handler, not the link, so I keep it as a rule the handler sets: setRunsBefore(later, earlier). mayRunNow(index) allows an entry only if it is decoded and, for every entry ahead of it, a rule exists, both types are known, and the rule says the later type may go first. A missing rule, an unknown type, or a message that failed to unwrap all fall back to arrival order. The alternative would be a per-type priority in the link, but that would bake snapshot semantics into transport code. A pairwise predicate also lets "same kind, last one wins" stay ordered. The rule must only let a step go first where the result does not depend on the order of the two steps, because the later step then runs before the earlier one.

deliverArrivals becomes a scan that runs the first entry mayRunNow allows, erases it, and starts again from index 0. A step may itself receive another message and touch arrivals_, so continuing with a stale index would be wrong. Index 0 with a decoded entry always qualifies, since nothing is ahead of it, so the old behaviour is the degenerate case. The generation check stays exactly as it was.

The helpers need a lifetime fix. Preparers will want decodeHelpers() to read space map meshes in parts. A link that is fed messages directly without start() would otherwise have none, so I create them when the decoders are first made. Then start() must not replace an existing instance. Queued decode tasks hold helpers_.get(), and swapping it would leave them pointing at a destroyed object. So start() only creates helpers if there are none yet.

Tests should pin down the following. A small message of a permitted kind runs while an earlier large one of another kind is still decoding, but only after that earlier message's type is known. Without a rule, for the same kind, or behind a message that fails to unwrap, order is kept. A step that receives another message during delivery still leaves the queue consistent. Steps from an older handler generation are still dropped. Helpers exist after the first large message on an unstarted link, and they remain the same instance after start().